The TZ-swapping test helper is copied into two test files, and some code, including the seek+decode timing tool, does not match the project's formatter style. Share the helper once and bring the timing tool's formatting into line, without changing what it measures or prints.

The timing loop seeks, decodes one frame and pushes the elapsed milliseconds into ms, with the duration expression wrapped oddly across three lines. The summing loop keeps its body on the same line as the for. Neither matches how the formatter lays out code elsewhere. Since I am already touching the tests to share ScopedTimeZone through the probe test support header, I want this file clean too, so a formatter check probably stays quiet.

The edit here is layout only. The push_back call breaks after its opening parenthesis, and the loop body goes on its own line. The clock calls, the sort, the sum and the printf with its mean, median, 95th and max figures stay exactly as they are. No test needs to pin this down. What matters is that the tool builds and prints the same report. The real check is that the two test files still set and restore TZ through the shared class.